The sources have drifted out of the project's formatting style, and running the formatter over a file now produces a noisy diff unrelated to any real change. In this file, which maps form names to openers for the reference application, the include block is no longer sorted: the advice and companies headers and frmVoorbeeldKleurinstelling sit out of order after the database_hdn ones. A couple of continued expressions are also wrapped differently from how the formatter would lay them out. The file should match the configured formatter exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the include list starts in path order (framework, host, advisers, business_lists, companies, database_hdn), but after frmWijzigenHDNBerichtenOpslag it picks up frmVoorbeeldKleurinstelling, then the four advice headers, then four more companies headers, and only then frmFormaatLogo. That looks like headers were appended as forms were registered and never re-sorted. Two continued expressions are also wrapped against the style. The second string literal in the "Ons advies" setTekst call is indented much deeper than the opening quote on the line above. The make_unique of frmVoorbeeldKleurinstelling breaks its three Colour arguments across two lines, aligned under the opening parenthesis.

The fix is to put the file into the formatter's output, not to hand-tune it. The includes become one alphabetical run: advice before advisers, the companies headers (CAgentnummer, frmAgentnummer, frmInkoopcombinatie, frmProvisieInstellingen, frmRenteopties) together, and frmFormaatLogo before frmVoorbeeldKleurinstelling under general. The continued string literal lines up under the first one. The make_unique call breaks after the assignment and keeps all three Colour arguments on the next line. I could group the includes by area with blank lines between them, but that would fight the sorter on every later run. Reordering them is harmless only if none of these headers depends on another being included first. Each should be self-contained, but I will confirm that by building.

Other files have the same drift: over-long lines, wrapped lambdas and ternaries, short one-statement functions, and trailing comments aligned in a struct. I will run the formatter across the tree in the same pass so the cleanup lands as a single, formatting-only change. None of it touches logic. The colour values 0x7F3F00, 0xF5E8DC and 0xFFFFFF stay as they are, and so do the dialog text and the order of the entries in openers().

No new test is needed. The evidence will be that everything still compiles, the existing tests still pass, and a second formatter run reports no changes. A formatting check in CI would stop the drift from coming back, but that is separate work.